When a new mail folder is created but cannot be opened right afterwards, the constructor reports "device or resource busy", which hides the real cause, and the freshly made directory stays behind in the working directory. An open rejected because the folder belongs to another user can also report a stale or unrelated error. The user should see the actual reason, and a folder the constructor created but could not use should not be left lying around.

Today `oeffne_eigenen` returns -1 both when `open` fails and when `fstat` fails or the owner is not `geteuid()`. In the ownership case errno still holds whatever was there before, so callers cannot report it. I'll set `EPERM` there after closing. In the constructor, a negative fd is mapped to `Sperre::belegt`, so the message becomes `strerror(EBUSY)`. Because the temporary directory has `setAutoRemove(false)` and that branch never calls `rmdir`, the directory survives. Instead I'll check `fd < 0` right after opening, take the message from errno, `rmdir` the name and return. Since `rmdir` only removes an empty directory, the worst it can do is fail. After that, every later path has a valid fd, so the `fd >= 0` guards go away.

This also lets me merge the remaining outcomes. Success is "not busy and `markiere` succeeded". Every other case sets `fehler` from EBUSY or errno and closes the fd. Only in the non-busy case do I unlink the mark and remove the directory. When the lock is already held, the name probably no longer refers to the folder we made, so I leave it alone, as the old code did. `strerror(errno)` has to be evaluated before the cleanup calls, which could overwrite errno. A test should check that an open failure gives a message other than the EBUSY text and leaves no directory behind. It should also check that an ownership mismatch reports the `EPERM` text.